The tool's document open treats every path as the JSON form, so a ".srv" document file saved by the program cannot be opened. It should open a ".srv" file (any case) the way the program does, and anything else as JSON as before.

Right now openDocument always reads the path with readJsonFile and hands the result to files::ReadJsonDocument, then sets the file name. A ".srv" file is the program's own document format, not JSON, so parsing it that way fails. The program's reader for that format probably lives in files/DocumentFile.h as files::ReadDocument, which takes the path and the document. I'll dispatch on the extension: ".srv" goes to ReadDocument, and everything else keeps the JSON route, so existing callers passing ".json" or other names see no change. I'll also set the file name the same way in both cases.

The extension check should ignore case, so I'll compare the lowercased tail of the path against a lowercase extension. A path shorter than the extension must return false rather than index out of range. Casting to unsigned char before tolower avoids undefined behaviour on high-bit characters. I'll expose isSrvPath and isJsonPath in the header, since other commands will probably want the same test. Tests should cover "X.SRV" and "x.srv" opening through the document reader, a ".json" file still opening as before, and short or extensionless paths returning false from both predicates.